Objects that a text control inserts carry a callback that sends each message to the control's owner first (LMN_EMBED), then to the default callback. Nothing outside its own file can name that callback, so other library code and hosts cannot refer to it.

Today the header exports lmDefaultEmbedCallback in the section on the default callback and image records. The control's own embed callback is not declared there. The control sets that callback on the objects it inserts, and it routes messages to the owner as LMN_EMBED before leaving the rest to the default. Code elsewhere, probably the subref packing and copying work landing alongside, cannot name it. That code may need to restore or recognise this callback on objects it reads back or duplicates. I am placing the declaration next to the default callback so both sit together.

The signature must match lmDefaultEmbedCallback exactly, so either one can sit in the same callback slot. I add a short comment saying the owner is consulted only once the control has inserted an object. The definition and its linkage still need a look, so that the exported name agrees. A test should pin down two things. An object that the control inserts still notifies the owner first after being copied or packed and unpacked. Whatever the owner leaves still reaches the default callback.